During a pass over the windows, the window-query cache asks every window separately whether it is hung. A program with many windows costs one slow cross-process round trip per window, even though the answer is the same for all of them. Inside a pass, each thread should be asked only once.

Today the window-system interface has ProcessOf, which wraps GetWindowThreadProcessId but gives back only the process. It also has IsHung, whose comment blames "the window's program". IsHungAppWindow really looks at the thread that takes the window's messages, so every window of that thread answers alike. The cache keys the hung fact per window, so a scoped pass still asks once for each window. I am adding one interface question, CreatorOf, which returns the thread and the process together from the same call; it is 0 for no window. I am also making the IsHung comment say it is per thread. Keying the cache by process would be wrong, because one process can have several threads.

The cache changes too. Inside a scope, it keeps the creator per window and keeps the hung answer per thread. Outside a scope it still asks the system directly. When the thread is 0, the system is asked and the answer is kept only for that window, not for a thread. Forget must also clear the per-thread map. Every implementation needs the new method: the Win32 one, the fake, and the cache. The fake has no real threads, so it reports the process id as the thread. The tests should check three things. First, one hung question per thread inside a scope, plus one for handle 0. Second, nothing is kept after the scope. Third, against real windows, the creator matches GetWindowThreadProcessId, is the same across a program's windows, and is empty for 0 and for a destroyed window.